The host identity interface still exposes camelCase accessors (computerName, ipv4Address) while the rest of the codebase is moving to snake_case (query_row, fit_to_column, round_nbr5891, sql_text). The identity accessors should follow the same convention so callers and tests read consistently. Names only; the values they return should not change.

HostIdentity declares two pure virtuals, computerName and ipv4Address. SystemHostIdentity implements them: the name comes from KV_COMPUTER_NAME when it is non-blank after trimming, otherwise from the machine host name, in both cases shaped by computer_name_from_host. The address is the first IPv4 of an interface that is up and not loopback, falling back to "127.0.0.1". FixedHostIdentity just returns what it was built with. Its free helper, computer_name_from_host, already uses snake_case, so the accessors are the odd ones out. Since they are virtual, I rename them in the base, both overrides and the out-of-line definitions in one step. A stale override would simply fail to compile, which helps. I also rename FixedHostIdentity's constructor parameters. Its private members computerName_ and ipv4Address_ can stay for now.

Callers in the cash code, the shift code and the pdv1 journal need the new names. Those files are also mid-rename for fit_to_column, query_row, insert_returning_key, round_nbr5891 and the sql_* helpers, so they move together. The existing tests carry over with the new names. They should still show that "caixa-numero-dezesseis" comes back as "CAIXA-NUMERO-DE", that a blank setting falls back to the host name, and that the address is four octets, each at most 255.